On a large display the program shows its first frame, the title picture and the selection background, much later than it should. At scale 2 and 3 every picture in the larger sets is stored as PNG, and decoding these two big PNGs at start-up roughly doubles the wait for the title picture. The two first-frame pictures should stay uncompressed bitmaps in the @2x and @3x sets. The loader must still find them there. Every other picture stays PNG as before.

Right now the build step that makes the larger sets queues, for each picture and for scales 2 and 3, a task named through vetsi_nazev. That name always ends in .PNG, and the picture is encoded with png_rgb, or with png_paleta for help pictures. Nothing distinguishes GRAFIKA/TITLE.BMP and GRAFIKA/SELECT/BCKG.BMP, which must both be ready for the first frame. At runtime cesta_v_sade swaps the extension for .PNG and looks only for that file, so a bitmap in the scaled set would never be found.

I'll add a small predicate that names exactly those two paths. When it matches, the job keeps the original extension and encodes with bmp::zakoduj_24 in place of the chosen format. vetsi_nazev takes a bitmap flag that defaults to false, so other callers keep getting .PNG. Listing the two names in one place is better than tagging them at their call sites, because the staging step and the encoder choice both have to agree on them. The cache key already holds the output name, so changing the extension also invalidates any stale PNG entry. In cesta_v_sade I'll try the .PNG name first and then the name with its original extension. A left-over PNG would win, so a rebuilt set should be clean. The header comment example also has to change, because BCKG is now the exception.

The menu buttons can also be decoded lazily through odlozena_bitmapa, as the topics already are, which trims a little more start-up work. A test should pin down that vetsi_nazev gives "GRAFIKA@2x/SELECT/BCKG.BMP" when the flag is set and still gives .PNG by default. It should also check that the two first-frame tasks produce a 24-bit BMP, and that the loader falls back to the bitmap name.